When the settings file is a symbolic link to a file kept elsewhere, cancelling a session writes the restored copy over the link itself. That turns the link into a plain file and leaves the real file behind. After a restore, the link should still be a link, and its target should hold the restored contents.

CopyReplacing copies `from` into a temporary file named from `to` plus ".bookcase-" and the pid, then renames that temp over `to`. This keeps the destination either the old file or a complete copy. When `to` is a symlink, the rename replaces the link entry itself. The user's link becomes a regular file sitting in the settings location, and the file it pointed to is never touched. I want to resolve the link first with fs::is_symlink and fs::canonical. Then I build the temp name beside the real target and rename over the target, so the link stays in place. The target's directory may differ from the link's directory. Building the temp path from the resolved path keeps the rename on the target's own filesystem. If canonical fails, for example on a dangling link, I return false rather than write anywhere. A plain path behaves exactly as before.

A test should create a settings symlink to a real file and add a description. It should then cancel and check that Settings() is still a symlink and that the real file holds the original text. Other callers of CopyReplacing, probably the backup step too, get the same behaviour. I still need to check that this is wanted there.